The spell book can now merge a batch of spells given in book order in one pass, remove a batch of spells given in book order, and take a single spell object out, handing it to the caller. The long randomized test that checks the book against a plain sorted list never exercises any of these. A slip in the one-walk linking, refusing duplicates, ownership hand-over or the returned counts would go unnoticed. Those random runs should mix these operations in with the existing ones and confirm that both structures still agree after every step.

The randomized test drives three things in parallel: Book, which I take to be references-only; Owning, an owning book; and Ref, the plain sorted list that serves as the model. Each step draws an op value and picks an operation: adds, deletes at the cursor, cursor moves, clears, and lookups. The lookup branch covers everything below 98 that the earlier branches do not take, so it has a lot of spare range. After each step the harness checks that the book and the list hold the same spells in the same order. So I only need to perform each new operation on all three, keep Ref correct by its own means, and let the existing checks find any drift.

I take the room from the lookup branch. Lookups keep op below 94. Merges get 94 and 95, and takes get 96 and 97, so the clear and cursor branches keep their share. For a merge I build a batch of 1 to 40 spells. About a quarter of them are drawn from Store, so some equal spells already in the book. I sort the batch with CompareSpells and drop equal neighbours with std::unique, because the merge requires strict book order; that needs the algorithm header. Ref.Insert on each spell tells me which ones a plain AddSpell would accept. Book.MergeInOrder(batch) has to return exactly that number, and spells it refuses must stay out. The owning book must not receive spells it would refuse, since a refused spell stays with the caller and would leak. So I give Owning copies of only the accepted spells and expect it to take all of them.

For a take I walk Ref and Owning together from First, picking about one spell in four. I keep Ref's item and the matching object Owning holds, so the owning side is handed its own pointers. Removing from Ref uses only the list's own DeleteCurrent. Its cursor rule decides where the cursor lands, so before each delete I note the follower (null after the last spell). I then step on only if the cursor did not already land on it. That way I never skip a neighbour that is also marked for removal.

A selection of exactly one spell goes through Take instead of TakeInOrder, so the single-object path is covered too. The unique_ptr returned by Owning.Take must be the very object I picked, and it frees that object when it goes out of scope. For larger or empty selections, TakeInOrder must report every spell listed, since all of them are in book order and present. The owning copies then belong to the test, which deletes them. An empty selection checks that a zero-length call returns 0.

The test should pin down several things: the counts returned by both calls, refusal of duplicates against existing spells, identity of the object handed back by Take, and the contents and order matching the model after every step. The harness's level starts and index are probably rebuilt lazily after these calls drop the index. Mixing these calls with later lookups and deletes should catch any stale state.